Printing the answer sheet on a printer whose horizontal resolution differs from its vertical one, such as a 1200 × 600 dpi device, lays the sheet out wrong. The system reports a single resolution for such a printer, and on a finer-across printer the sheet comes out covering only part of the printable width, leaving the rest of the page blank. The sheet should fill the printable area in both directions whatever the printer's resolution in each direction, as it already does on ordinary printers. Printing should still report failure when the spooler refuses the job.

Today `ResultsWindow::printSheet` sizes the sheet from `printer.pageLayout().paintRectPixels(printer.resolution())` and hands that size to `paintAnswerSheet`. `resolution()` is one number, and `paintRectPixels` uses it for both axes. When the printer reports 600 but actually resolves 1200 dots per inch across, the rectangle is worked out in 600-dpi units, while the painter draws in device units at 1200 across. So the sheet reaches only about half of the printable width. Down the page the numbers match, which is probably why nobody noticed on ordinary printers.

The simplest correct size is the one the device itself gives: `printer.width()` and `printer.height()`, which come from the device metrics and are already in device units for each axis. They describe the printable area, and the painter's origin on a printer is the printable area's top-left, so a rectangle from (0, 0) with that size is what the sheet should fill. I could keep the page layout and convert its paint rectangle separately with the x and y DPI metrics. But that repeats, with more room for rounding slips, what the width and height metrics already give. I'll leave a short comment in `printSheet` saying why `resolution()` can't be trusted here, so nobody puts it back.

The failure path stays as it is. If `painter.begin` or `painter.end` fails, `printed` is false and the notice still follows. `printFailureIsSaid` keeps covering that.

The test printer has to reproduce the real situation, so `SpoolEngine` needs two more answers from `property`. `PPK_Resolution` should give a single 600, the way Windows reports it. `PPK_QPageLayout` should give a real layout: A4 portrait with 20 mm margins, so the old page-layout path would produce a rectangle that is measurably wrong across. The engine still draws nothing. It does need to record how far right the drawn boxes reach, so `drawRects` maps each rectangle through the current state's transform and keeps the largest right edge. That puts the measurement in device units, the same units as `printer.width()`. I need to check that `paintAnswerSheet` really draws its outermost boxes as rectangles reaching the right edge of the rect it is given. If it draws the frame with lines or paths instead, this measurement would miss it.

The new test, `printFillsThePageAcross`, opens a results window on an empty file name, prints to an accepting spool printer, and confirms no notice appears. It then compares the rounded rightmost edge with `printer.width()`. Rounding with `qRound` allows for floating-point scraps from the transform. With the old code the rightmost edge would fall well short of the width, so the test pins down exactly the bug. The test needs `QPageLayout` and `<algorithm>` for `std::max`.